The argument list in the PdfProcessRunner test that checks arguments arrive whole and are not shell-interpreted is laid out one entry per line. That layout disagrees with how the project's formatter packs initializer lists. The file should match the formatter output, so running the formatter produces no spurious changes and the file stays easy to diff.

The test ArgumentsArriveWholeAndNoShellInterpretsThem builds a vector of awkward strings. It holds blanks, accented text, quotes, command substitutions built around the marker path, an empty string, a glob, and Windows-style percent, backslash and tab cases. The strings are passed to a recording browser through TChildProcess. Right now each entry sits on its own line, aligned under the opening brace. The formatter probably bin-packs initializer arguments up to the column limit, so this file does not match its output and reformatting would keep producing churn.

I only reflow the entries, filling each line to the limit and keeping the trailing "tab\there" on its own line. The comment about Windows command lines and cmd stays just before the percent entry it describes. The contents and order of the vector must stay exactly the same, string for string, with nothing split across lines. No behaviour changes, so there is nothing new to test. The existing test should pass unchanged.